When the desktop can't start a web browser, most links in the app fail silently. Clicking the log file or a result link, opening the printable file, or opening the not-filed report does nothing. The preparer is never told. Only Help Contents currently explains where to go. Every place that opens a page or file should, on failure, say so and give the exact file path or address to open by hand.

Right now DlgFilingResult, DlgTreskoAfterPrint and the other link handlers call Prompter::instance()->openUrl and ignore what it returns. Only MainWindow::actionHelpContents checks the result. It builds its own "No web browser could be started…" text from QDir::toNativeSeparators of the page. I want that wording and address formatting in one place in the prompted-questions file, so every caller reads the same. I'll add a small set of helpers. addressToOpenByHand gives a local file as a cleaned native path and anything else as the FullyEncoded URL, so a signed address still works when pasted. noBrowserLead phrases the sentence as "this file" or "this address" depending on the URL. noBrowserText joins the two with a blank line. promptOpenUrl does the open, and on failure shows an information box over the parent, titled like its window, through promptMessage. Going through the prompter keeps it scriptable in tests. It also means the text may be recorded, so addresses carrying a secret must not use promptOpenUrl.

The header comment should say that. Help keeps gAppInformation but uses noBrowserText. The TDD progress dialog probably shows its own in-dialog note instead of a box. A null parent gives an empty title. The test should pin down that the not-filed report, with no browser, produces exactly two prompts: the URL, then a message parented to the main window, whose text ends with the report's native path.